Opening the recordings library is slow once a user has thousands of memos. Start-up fetches the list of keys and then runs a separate query for each recording to fill in its details, and those per-row queries take most of the start-up's database time. Loading should read every recording's details in one pass over the table. Each recording must come out exactly as it does today, including the default category when none is stored.

Today loadRecordings prepares "SELECT pk FROM recordings". For every key that fits in 32 bits it builds a Recording with (key, database), and that constructor calls load(), which prepares its own select and reads nine columns at indexes 0 through 8: title, audioFileName, size, category, comments, length, playCount, createdDate and location. So the cost is one query per row. I want the library's statement to select pk plus those same nine columns in the same order, and to build each Recording straight from the current row. I could have the library fill the fields itself, but the column-reading logic, including the fallback to the "defaultCategory" user default when category is NULL, belongs to Recording. So I move load()'s reading into readColumns(row, first), which offsets every index by first. load() calls it with 0, and a new constructor taking the statement and a first column calls it with 1. The constructor that takes only a key still loads itself.

The per-row corruption check goes away, because no per-row query remains. A failing step ends the while loop with its result code, and that code is probably handled after the loop, though this still needs a look. The oversized-key skip stays. The column order in the library's query now has to match readColumns, and the header comment should say so. The shared-library test should count exactly one traced statement, the full select, and should check that the single recording is present with title "a".